Two command-line tools each carry their own small snprintf-based helper for printing character codes in hexadecimal, and the two helpers differ slightly. The range error message and the info output should format codes the same way, from one shared helper in the model.

In this file, Apply rejects an operation whose range lies outside the font. Its error message renders firstcar and lastCode() through a local Hex helper, which calls snprintf with "%02X" on the value masked to a byte. The info command has a near-copy, Hex2, that adds a "0x" prefix. The model now offers HexText(value, digits = 2), which produces upper-case hex zero-padded to at least two digits. So I can drop the local helper and the cstdio include here and call HexText directly. The message reads the same for byte values.

HexText does not mask to a byte the way the old helper did. I think that's fine because the codes here come from uint8_t fields, though I still need to check that lastCode() stays within 0xFF. A test should pin the error text, for example "the font holds the characters 20 to 7E".